The simulator reports bad whole numbers and unknown words in two different ways. The input-script parser escapes control bytes, quotes and backslashes, and cuts long words before echoing them. The command-line parsers for run, replay and path echo the raw word inside plain quotes, with no escaping and no length limit. So a stray control byte or a huge argument lands unfiltered on stderr. The messages should read the same everywhere, with the same "must be a whole number from LO to HI, got '…'" wording and the same escaping and cutting, wherever the input comes from.

Today the input-script parser keeps its own two helpers. Quote wraps a word in single quotes, passes printable ASCII other than the quote and backslash through as is, turns every other byte into \xNN, stops after LongestQuotedWord (40) bytes and adds "..." if it cut anything. ParseNumber calls ParseInteger and, on failure, builds "WHAT must be a whole number from LO to HI, got " followed by the quoted word. ParseLine uses ParseNumber for the pass number, the mouse X and Y, and the active flag. It uses Quote for an unknown command.

The command-line side duplicates the number check twice. ArgReader in the path command and ReadOptionValue in run and replay each call ParseInteger and write nearly the same message, but they concatenate the raw word between apostrophes. The "unknown argument" errors in ParsePathArgs, ParseRunArgs and ParseReplayArgs do the same. The real cause is that the careful version lives in an anonymous namespace in the script parser, so the other parsers could not reach it and rewrote it badly.

I could copy Quote into the other files. That would keep the duplication and invite more drift. Instead I'll move the quoting, and a single number reader, somewhere all the parsers share, and delete the local copies here. I'll call the reader ReadWholeNumber; it takes the word, a label, the bounds, an output and the error string. The script parser then calls ReadWholeNumber in place of ParseNumber and keeps calling Quote for unknown commands, now the shared one. ArgReader collapses to one call, and so does ReadOptionValue. ReadOptionValue writes an int64_t while ArgReader and ParseLine write an int, so the shared reader probably needs to serve both widths, through an overload or a template. The "unknown argument" messages switch to Quote too. Whoever owns the shared header has to declare both helpers. Every file that used them locally needs a look to make sure it includes that header and no leftover definition clashes.

The shared Quote should keep exactly the behaviour this file had: the 40-byte cut, the trailing "...", and \xNN for the apostrophe, the backslash, control bytes and bytes of 0x7F and above. An empty word should still come out as two apostrophes. The message text must stay identical so that script errors read as they did before. Only the command-line messages change, and they change only for words that need escaping or cutting.

Tests should pin down a script line with a bad pass number, an X of 70000 and an active value of 2, each giving the expected range and word. They should also cover a command-line --frames or --dump-every value holding a control byte, and a path coordinate longer than 40 characters, checking the escaped or cut echo. An unknown option with an apostrophe in it should come back as \x27.